The BMP decoder and the TGA decoder each contain their own copy of the same in-place row flip. Both use it to turn a bottom-up image into top-row-first pixels without allocating a second full-image buffer. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation that both decoders use, with no change in what they output.

Right now the BMP file has a static FlipRowsInPlace that takes the BmpHeader and the data pointer and reads rowSize and rows from the header. TGA's Reorient repeats the same loop inline, using pitch and h.height. Both swap row y with row rows-1-y through a 256-byte chunk buffer, so any row width works with a fixed stack buffer. I'll move one version into the shared stream-helper header as an inline function that takes the pixel pointer, the pitch and the row count. It won't take BmpHeader, because TGA has no such header. That header also needs <cstring> for memcpy.

The BMP call becomes FlipRowsInPlace(data, size_t(h.rowSize), h.rows) and TGA's becomes FlipRowsInPlace(pixels, pitch, h.height). A test should pin down odd row counts, where the middle row stays put, and a single row, where nothing happens. It should also cover pitches that are not a multiple of 256, so the last partial chunk is swapped correctly. Bottom-up BMP and TGA images should decode byte-for-byte the same as before.